In the game window's lists, at large text sizes, the hand and name columns shrink only to their headings. After that the numbers get pushed out of view or the list scrolls sideways. Long names also wrap onto a second line that the row has no room for, so they show cut off as "Wheel" over "St…". Name columns should shrink further, with headings and texts elided on one line. A list scrolled fully right should keep its last column whole even after the columns widen.

Right now GiveWay's columns narrow in three passes in LayOut. The first takes them to their content width, the second to the smaller of content and layout width, and the third to their heading width. Once they reach their headings they stop, so the numbers take the loss. I want a fourth pass that narrows them to a fixed least width. I'll store it in the header as least_ and compute it in Measure from the font: a few letters plus an ellipsis ("Wi…"), plus twice one more than the style's focus-frame margin, and the grid line. Using a measured width instead of a fixed pixel count keeps it right across font sizes. The header comment needs to say that headings are elided too.

Eliding only works if the views don't wrap, so the form list and MakeView need word wrap turned off. Scrolling sideways by whole columns leaves a stale offset when the columns widen, so the view should scroll per pixel. The tests should check two things: no cell is wrapped when its text is wider than its column, and a list scrolled fully right still shows its last column whole after wider results arrive.